When the delay-notice text can't be loaded from the ZENTRATEXTER table, a patient at the check-in screen gets a technical error dialog in Swedish, with the exception text included. Patients shouldn't see database errors. The notice should still appear with its default wording, and the failure should be recorded for technicians.

Right now LoadDelayText opens the query, locates the row for CurrentKlinikNr, and passes the RICHEDITTEXT value (or an empty QVariant if the query is empty) to form.ShowDelayText. If anything throws, the catch block calls ShowInfo with "Det gick inte att öppna tabellen ZENTRATEXTER!" and error.what(). That puts a modal dialog in front of the patient. ShowDelayText is also never called, so the form gets no text at all.

Instead I'll log the same message and error.what() through qCWarning(lcDb) with noquote, which is where technicians look. Then I'll call form.ShowDelayText(QVariant()), the same path the empty-query case already takes. I'm assuming ShowDelayText falls back to the notice's built-in text when given a null QVariant; that still needs a look. query.Close() keeps running after the catch either way. A test should throw from the query, then check that no dialog appears, ShowDelayText receives a null QVariant, and a warning is logged under the lcDb category.